There is no way to pause a running snake game. If the player steps away or switches to another program, the snake keeps moving and the game is usually lost. Pressing P or the Pause key, or switching to another program, should stop play. The game should then wait with its prompt until Space continues it, as at the start of a game.

Today GameWindow forwards ticks and keys to the Sn rules, and nothing can stop a game once it starts. The rules already have a waiting state, shown by the lblspace prompt. In that state ticks do nothing and Space starts play. So a pause can simply return to that state. I give Sn a Pause method that shows the prompt and refreshes. It returns early if the prompt or the end-of-game label lblscend is already visible, so pausing while waiting or after the game changes nothing. In the window, P or Qt::Key_Pause calls it, then AfterHandler, and returns before the F11 handling. I don't check for auto-repeat, because a second Pause is a no-op.

For "the player went elsewhere" I watch QGuiApplication::applicationStateChanged rather than the window losing focus. The program's own "Exit?" box takes focus too, and pausing then would be wrong, while the application state stays active. I also require isVisible() so a hidden window does not pause. ModalWindow now takes the whole Platform, so StartWindow and MenuWindow have to pass platform instead of platform.process. The test should pin down three things: Pause while waiting leaves the prompt as it is, arrows neither move nor turn while paused, and Space resumes with the next step one full interval later.